The Qt test main sets up a private settings folder, the offscreen platform, the C number locale and drel's resources, but not the screen readers' names. Tests that check accessible names or number-edit accessibility therefore see something different from what the running program exposes. The test setup should match the program's.

Right now this test main creates the QApplication, calls InitializeNumberLocale and RegisterResources(DrelResources()), and then starts gtest. The accessibility code is moving into its own screen_reader area. The number-edit accessible factory, accessible_edit and accessible_names now live there, and the program gets a single InstallScreenReaderSupport call to set it all up. The program's main calls it right after creating its app, the paint-timing main after its locale setup, and the bench guard after its locale and resource setup. Without the same call here, the tests would no longer install the accessible interfaces. I no longer want to rely on the NumberEdit constructor to install them.

So I include screen_reader/screen_reader.h and call InstallScreenReaderSupport right after RegisterResources. It has to come after the QApplication exists and before InitGoogleTest, and I update the header comment to match. A test should check that a number edit's accessible interface is the custom one, with its names, even before any NumberEdit is created.